The lexer's test suite has drifted beyond tokenizing. It also checks how source tables are shared across several lexed inputs, how error records are built from a token, and the reserved-word lookup, including an exhaustive near-miss sweep. These concerns belong elsewhere and are tested there, so keeping them here means one behaviour change breaks two places. The lexer tests should cover only tokenization: line tables, literals, comments and punctuators. They should build cleanly with no leftover unused includes, and no coverage of the moved behaviour should be lost.

Two tests in the lexer suite go beyond tokenizing. SourceTablesAcrossSources lexes three inputs into one lumk_lexer, named "a.k", "b.k" and "a.k" again. It checks that file_names holds each name once and that lines holds all four lines in order. It checks the seven-token stream, and for individual tokens it checks the file index, the per-file line and the global source_line. It then builds a kerror through lumk_error_record and checks its file, line, column, message, source_line and what(). Last, it catches the kerror thrown for a stray "@" in a later source, "c.k", and checks that the error points at line 2, column 3. ReservedWords lists 23 reserved words and a set of non-reserved names such as "gid_z" and "Kernel". It then sweeps every insertion of an "x", deletion and increment of each reserved word, using a std::set to decide what should still count as reserved.

Neither test is really about splitting text into tokens. The first is about bookkeeping across sources and about building error records. The second is about a classification table that the lexer only consults. Keeping them here ties this file to APIs whose owners probably test them in their own suites. The right move is to take them out of the lexer suite and leave the tokenization tests alone. Rewriting them into lexer-only checks would gain nothing.

Before I delete anything, I need to confirm that equivalent coverage exists, or lands, wherever these concerns now live. The details that matter are easy to lose in a move. A repeated file name reuses index 0 instead of adding a new entry. source_line is a global index into lines, while line counts within the file. The column in an error record is 1-based. An error raised in a later source names that source and quotes its own line. For reserved words, the near-miss sweep is what catches a lookup that matches on a prefix or on length alone. Words like "gid_z" and "Kernel" pin down that lookup is exact and case-sensitive. If these checks move, they should move whole.

The std::set include was used only by the reserved-word sweep, so it goes with that test. The other includes stay, because the remaining tests still use strings, vectors, streams, limits and locale. I should rebuild to make sure nothing else in the file needed set.

The tests that stay still need a look to confirm they don't lean on anything only the removed tests set up. LineTablesOfMixedLineEnds builds its own lexer and compares against reference(src). Comments uses the lex_error helper, which stays. The punctuator test is self-contained. None of them read file_names or call lumk_is_reserved_word.

With nothing added, the test plan for this file is that it still compiles cleanly and every remaining test passes unchanged. The real check is elsewhere: the suites covering source tables, error records and reserved words should contain the assertions listed above, so that removing them here is a move rather than a loss.